The panel has no way to find a shortcut by typing. With many groups and many shortcuts, users have to scan every group by eye to find the one they want. What is wanted is type-to-find: as the user types, shortcuts that don't match stay visible but dimmed, and the keyboard can select a shortcut and show which group has focus. Without a query, every group must paint exactly as it does today. Each keystroke needs to feel instant even on a large panel, so it must not repaint the whole panel every time.

Today LinkGroupView only knows its geometry and its caches. ReloadFromModel fills mCells and mCache from the group, and clears both when there is no group. It has no idea of a query, a selection, or which cells are lit. To dim non-matching shortcuts, each view needs to ask whether a given index matches. After a keystroke it also needs to tell the panel which cells changed, so the panel can invalidate only those cells and leave the group alone otherwise. So I am giving the view a pointer to a shared, not-owned LinkMatcher plus a cache of per-shortcut answers (mMatches) stamped with the matcher's generation.

IsMatch returns true when no query is active, so painting without a query stays as it was. When a query is active, IsMatch recomputes lazily if the cache size no longer equals the cell count or the generation has moved. UpdateMatches both refreshes the cache and returns the indices whose answer flipped. Those indices feed the panel's targeted repaint, and GetCellRect provides their screen rectangles (the cell offset by the grid origin). I could simply recompute everything on every paint. But a keystroke on a panel of 100 groups of 50 shortcuts has a budget of at most a quarter of a full repaint, and that budget also has to cover the matching itself.

That is where the matcher's LastChange comes in. If the generation is exactly one past the cached one and the old answers are valid, a Narrower change (typing on) can only turn matches off. Cells already unmatched keep their answer without calling Matches. A Wider change (backspace) can only turn them on, so cells already matched are kept. Any other change, a skipped generation, or a size mismatch falls back to matching every item. When no query was active before, the old answers are taken as all true, because that is how those cells were painted. The changed list is then exactly what needs a repaint. When the query goes empty, everything becomes true again and only the formerly dimmed cells are reported.

Edge cases. ReloadFromModel must clear mMatches so stale answers are never reused against a different item list. The selected index must fall back to -1 when it now lies beyond the link count. With no group at all, both reset. Inside the loop I guard i against mGroup->Count() in case cells and model ever disagree, and treat such cells as unmatched while a query is active. IsMatch also bounds-checks its index.

Other work goes with this. The header needs the new members. Painting needs the dim opacity, the focus frame, and the shape-clipping shortcut that keeps many small clip pieces cheap. GetCellInk is needed for tight repaint regions, and a PanelFinder has to drive the matchers. Tests should pin down that IsMatch is true with no or empty matcher, that the narrowing and widening shortcuts give the same answers as full matching, that UpdateMatches reports exactly the flipped cells, and that reloading resets the cache and clamps the selection. A benchmark should check the keystroke budget.